When the pressed-state PNG fails to load in the navigation combobox, a tap on the dropdown button or on the text area is never recorded as a press. Press handling then breaks. A press should register whether or not its highlight image can be drawn.

In OnComboxLButtonDown, buttonPressed and textPressed are set only inside the branch that runs after pressed.LoadFromResource(kPressedPicture, ...) succeeds. That ties the logical press state to a purely visual resource. If the PNG is missing or fails to decode, neither flag is set. Whatever reads those flags, probably the button-up or list-toggle logic, then behaves as if nothing was pressed. The closingTap calculation just above does not depend on the image, so this is inconsistent.

My fix is to decide which flag to set based on onButton before getting the DC and loading the image. The drawing branch stays as it is and only paints. I'm not adding a fallback draw, because the bug is the lost state, not the missing highlight. The handler that clears these flags probably needs a look to confirm it doesn't assume a highlight was painted. A test should simulate a load failure and check that a tap on the button sets buttonPressed and a tap on the text sets textPressed.